The XmlDocument test file breaks from the formatting used elsewhere in the codebase. It puts the namespace opening brace on its own line, and its trailing comments sit one space after the code instead of two. It should be brought in line with the rest of the codebase's formatting so that layout noise stops cluttering future reviews.

This test file opens its anonymous namespace with the brace on a separate line. The closing comment reads "} // namespace" with a single space. The inline comment on expectedCode in the MalformedAndHostileTextsAreParseErrors case table also has only one space before the slashes. The surrounding files being reformatted show the conventions I'm aligning to. Namespaces open with the brace on the same line. Trailing comments get two spaces. Class and loop braces go on their own line, and lines are rejoined up to the longer column limit. This file only has the namespace and comment spacing issues.

I'll keep this purely whitespace and brace placement. Nothing about the tests, the kMaxDepth-based deep-nesting input, or the expectedCode semantics ("0: any parser code") should change. Running the existing XmlDocument tests unchanged is enough to confirm nothing behavioral moved. No new test is needed, though a formatter check in CI would probably keep it from drifting again.